When a system user runs the player with no home (HOME=/nonexistent) and no XDG_RUNTIME_DIR, it has no runtime folder at all, so the features that need one do not work. The player should instead use the user's own private folder in the temporary area. That folder should be the same on every start, as the client's download folder already is.

Today PlayerRuntimeDir falls back to the home when XDG_RUNTIME_DIR is missing. It builds home/.trelixplayer and returns it only if EnsurePrivateDir succeeds. It gives up on the home early only when the home string is empty. With HOME=/nonexistent the string is not empty, so the code tries to make a folder under a home that does not exist, which probably fails and leaves the caller with nothing. I keep the home path whenever the home exists, or whenever stat fails for a reason other than ENOENT. An existing home should still decide, so someone else's .trelixplayer there still gives no folder. Only a home that truly does not exist, or an empty HOME, falls through to pathsearch::UserFolderInTemporaryArea("trelixplayer"). That helper checks the folder the same way the client checks its own, which keeps the two consistent instead of adding a second copy of that logic here.

The test unsets XDG_RUNTIME_DIR, points HOME at a missing path and TMPDIR at a test folder. It should check three things. The result is TMPDIR/oxla-<euid>/trelixplayer. Two calls give the same path. lstat shows a real folder with mode 0700. Pointing HOME inside the test folder keeps any regression from touching the real home.